Screen readers get nothing useful from the status bar. The panel texts (generation, population and the like) are drawn but never exposed to assistive technology. Blind users need to hear what the panels say, kept current without flooding the reader with updates while a run is going.

StatusPanels::setText stores the new text in texts_, clears the cached UTF-8, marks the panel dirty and calls pacer_.changed() so the repaint is paced. Nothing ever goes into the widget's accessible properties, so a screen reader finds an empty bar. The simple fix is to call setAccessibleDescription inside setText. During a run, though, setText fires for every generation, and each description change makes Qt notify the screen reader. That would bury the user in announcements.

Instead I give the widget a single-shot QTimer. setText starts it only if it is not already active, so the description is rebuilt at most once every kDescribeMs (500) while a run is going. When the timer fires, it joins the non-empty panel texts with texts::kAccessSeparator, which keeps empty panels from leaving stray separators. The header needs QTimer and the new member. The accessible name comes from the main window.

A test should check that after the interval the description joins only the non-empty texts. It should also check that many quick setText calls collapse into one update that shows the latest texts.